On the PulseAudio back end, every device change event from the server makes us re-list all sinks and sources. Most of those events only mean that a device started or went idle, or that its volume or latency changed, and none of that appears in our device list. When many recorders attach to monitors, these events come in bursts, and the repeated full listings stall the streams on the same connection until they run dry. We should only re-list when something the list actually shows about a device has changed.

Right now the connection's event handler calls requestListing for any subscription event. In this file, addSink and addSource build each list entry by describing the server's info: name, description, sample spec, channel map and whether it is a sink. That description is exactly what I need to compare a single device against the published list. So I am pulling that logic out into describeSink and describeSource, which return a PulseDevice with no id and no default marking. addSink and addSource become thin wrappers around them. Next to findDevice I am adding listedAsIs. It finds the entry with the same isSink and serverName and compares the listed name, input and output channel counts, preferred sample rate, and channel map using pa_channel_map_equal. If no entry matches, it returns false, so an unknown device still triggers a full listing.

I am matching on serverName together with isSink because a source can share a name with a sink. Ids are assigned by the listing, so comparing them would be meaningless here. On the connection side, change events for a sink or source ask for that one device by index. The callback calls listIfChanged, which checks listedAsIs under the devices mutex and re-lists only if it fails. New and removed devices, and server (default) changes, still go through a full listing. Tests need to show that an identical description counts as listed. They should also show that a changed description, rate, channel count or channel layout, an unknown name, or a source with a sink's name each require a new list.